The suggestions window class and its members still carry cryptic Hungarian-style names (frmSuggest, lblSlot, lstWords) that match neither the rest of the code nor what they do. Give them plain English names that say what each is, so readers and maintainers can follow the code without guessing.

This header declares the modeless window that lists words the word lists offer for the current slot. Its class is frmSuggest, and its two public widgets are lblSlot, the label naming the slot or saying why there are no words, and lstWords, the word list. The main window, the pattern-search window and their member names are getting descriptive English names in the same pass: MainWindow, WordSearchWindow, wordList and so on. So I rename the class to SuggestionsWindow and the members to slotLabel and wordList. wordList matches the name the search window now uses for its list. The constructor signature, the showWords interface and the comments stay as they are, so behaviour doesn't change.

The class is renamed, so the main window's forward declaration is updated to SuggestionsWindow. Every place that touches them, probably the implementation file and the code that fills or reads the window, has to be updated too, or the build breaks. The implementation probably sets an object name string. Any lookups or tests that find widgets by object name need a look. A test should check that the window still opens, shows words, and places a word on double click or Enter.